The shop host can open the register or check a login, but there is no way to get a printout of a return without the windows. That rules out scripted reprints, batch jobs and headless machines. I want to run the host from a shell and ask for one of two outputs for a return such as PR1. The first is its text printout, written to a file or to standard output. The second is its report as a PDF file. The host should exit when done. It should refuse a number that is not a purchase return of the shop. Bad combinations of options should fail with a clear one-line message.

Today the command-line parsing registers database, shop, user, company, date, type, title, reset-demo, check and help, and the hand-written usage text lists the same set. Main has two modes only. It either opens windows or, with --check, stops after the login. Nothing can name a return to reprint. So I need three new options: --print taking a number, --report taking a number, and --output taking a path. They are registered with the parser, described in hostUsage, and copied into HostOptions as printNumber, reportNumber and output.

I want the parser to reject inconsistent requests before any database work starts, so each mistake produces one error line and exit code 1. The refusals are: --print and --report together; either one given a number that is empty after trimming; --report without --output, because writing a PDF to standard output makes no sense; and --output with neither --print nor --report. An empty output for --print means standard output. For that reason main must keep anything else off stdout in that mode, and the "Created the demo data" note moves to stderr when reprinting. I check isSet rather than emptiness for the combination rules, so that "--print ''" is caught as a missing number and not silently ignored.

In main, a reprint turns windows off. A report needs fonts, so it needs a QApplication, and without a display it is switched to the offscreen platform. The module is created before the reprint branch so that both paths share the same setup. The real work goes through PrintText and ExportReport on the module, which still need a look on their side, along with the new print destinations code. That code also lets the dialog's "To Screen" choice and the scripted printout produce the same bytes.

Tests should pin down several things. Printing PR1 to a file contains the shop name and the return-number line, and every line is at most 80 wide. The stdout output matches the file apart from the footer clock. PR99, BC1, and a report of PR99 are each refused with a single "shophost:" line saying the number is not a purchase return of the shop. A --report without --output exits with 1.